The fuzz harness only picks integer image formats for its input and output files, so the float formats (EXR, PFM, raw 32-bit) never get exercised. The fuzzer should be able to read and write float files too, so those code paths get covered.

Right now the header documents how fuzzInputName and fuzzOutputName read byte 4 of the prefix. Bits 0-1 pick the input's ending and bits 2-3 the output's, from ".bmp", ".r16", ".pgm" and ".png". When bit 7 is set, the input instead chooses from ".tif", ".hgt", ".r16", ".tif" and the output from ".tif", ".bmp", ".r16", ".png". None of this reaches a float format. I want bit 6, when set together with bit 7, to select float files: the input from ".exr", ".pfm", ".r32", ".r32" and the output from ".exr", ".r32", ".r16", ".png". The output table keeps ".r16" and ".png" so that float-to-integer conversion also gets fuzzed.

Reusing the free bit 6 keeps the prefix length unchanged. Inputs where bit 6 is set but bit 7 is clear keep selecting what they did before, so existing corpora stay valid. The implementation of these functions, which probably lives in the matching source file, has to change to match this comment. A test should check that a byte with bits 7 and 6 set maps to each of the listed endings, and that bit 6 alone changes nothing.